The formula lexer has its own private rule for which table and column names inside {TABLA.COLUMNA} count as valid. Other parts of the report engine probably check names that end up in SQL too, so the rules can drift apart. One shared rule for plain SQL identifiers should be used everywhere. That way a field reference is accepted or rejected the same way the rest of the engine would treat it.

Right now the lexer defines isSqlName locally. It accepts a non-empty name made only of ASCII letters, underscore, and digits, with no digit allowed in the first position. tokenize uses it to validate both halves of a {TABLA.COLUMNA} field. If either half fails, or there is no dot, it throws FormulaError with "campo mal escrito, se esperaba {TABLA.COLUMNA}". Since identifier checks for SQL text are needed beyond this file, I move the check to a shared TextRules header as isPlainIdentifier. I drop the local copy and call the shared one for table and column. Another source file includes TextRules.h as well, which is probably where the same rule gets reused. I need to confirm that isPlainIdentifier keeps exactly the old semantics: ASCII only, no leading digit, empty rejected. Otherwise formulas that were valid before might start to fail, or the reverse.

I keep isIdentifierStart as it is. It deliberately accepts any Unicode letter, and I add a comment explaining why. Words such as keywords, functions and report formula names are only looked up and never put into SQL. An unknown word like "Año" is better reported whole than as a stray character. Tests should cover a few field cases. {T.C1} is accepted. {T.1C}, {Año.X}, {T.} and {TC} each raise the field error. A word like Año still lexes as one word.